Several v1 backend pieces read a layer's type by dereferencing its parameters directly. If a layer has no parameters, this crashes instead of failing clearly. Reading a layer's type should give the same clear "has no parameters" error that reading an integer parameter already gives.

Today `param` in the layer access helpers checks `layer.params()` and throws std::invalid_argument naming the layer when it is null. The memory sizer, compatibility checker and IO recorder each define their own anonymous `type_of`, and the layer recorder inlines the same call. All of them call `layer.params()->layer_type()` with no check, so a parameterless layer is dereferenced through a null pointer. I want one public `layer_type(const Layer&)` next to `param`, declared in the header with a `core/enums.h` include. Both functions should share a private `params_of` that does the null check and throws the existing message.

I'm not adding the null check to each local `type_of`, because that would spread the error text across several files. The callers switch over `layer_type(*layer)` instead, and their copies of `type_of` go away. The header probably no longer needs `<typeinfo>`, so I can drop it. A test should pin down that `layer_type` on a layer with no parameters throws std::invalid_argument containing the layer name, and that it returns the correct type otherwise.